The operation-state values (Idle, Searching, Writing, Uploading, UploadDone, WriteDone) are bare names at global scope. They read like ints, compare against any integer and can collide with other names. The state should be a scoped, strongly typed value. Every place that sets, switches on or compares it should name it explicitly, and tests should compare states rather than raw ints.

Right now the board search code sets `m_session.operationState` with bare `Idle` and `Searching`. It also checks `m_session.operationState != Idle` after `SearchBoards` to find out whether any adapter carried the broadcast. The tests compare the state against `int{Searching}` and the like. So the state is really an integer that happens to have names. I'm making it a scoped enum, `OperationState`. After that the bare enumerators no longer resolve, and every use has to be qualified: the three Idle resets and the Searching set in `search`/`searchRanges`, the switch in `OperationStatus::ShowMsg`, and the sets in `cmdOK_Click` and `endOfStream`.

The `operationState` member probably wraps the value with a `set()` method and assignment. Comparisons with `!=` and `==` should still work against the enum. Tests that used QCOMPARE against ints should compare `operationState.value()` against the enum directly. Data rows that feed `QTest::addColumn<int>` need an explicit `int(...)` cast, because a scoped enum no longer converts implicitly. That cast is the deliberate edge case. Behaviour must not change: the broadcast fallback still runs `collect()` when the state is left non-Idle. The existing lab tests, with unchanged expectations, should pin that down.